Typing "St Louis", "St. Louis" or "Ste-Foy" in the place pickers does not find "Saint Louis" or "Sainte-Foy". The typed-names test also only checks that a place turns up somewhere in the list. It should also check that the place is listed first where the table says so, and that a former name or exonym shows the place's own name.

Right now the typed-names test in this file reads the table through readTypedNames and only asserts placeInAtlas, found and the minimum row count. Nothing checks the row's position in the list or the name it appears under. The locality search matches the typed text as a collated prefix of CITY. So abbreviations like "St" never reach "Saint…". I am widening the search SQL with written-out Saint/Sainte forms, followed by either a blank or a hyphen. The table gets optional FIRST and SHOWN columns. SearchOutcome then carries listedFirst, firstRow and foundAs. The command-line checker reports these faults separately as well.

In this test I am adding two assertions. When t.first is set, o.listedFirst must hold, and the failure message prints o.firstRow so a miss shows what took first place. When t.shown is non-empty, o.foundAs must equal it. That pins down that exonyms and former names resolve to the place's own NCITY. The header comment needs to describe the new kinds of rows. I am keeping the minimum of 25 rows.